When staging a file for an export fails partway, for example while dealing with stale temporary files in its folder, the target's destination stays recorded. Staging that same target again then wrongly fails with a same-destination error. A failed stage should leave no trace.

Right now `Stage` inserts the file identity into `destinations_` with `emplace` and uses the returned flag to detect two files of one export that lead to the same file. It does this before the lookup or creation of the `stale_` entry for the file's folder, before the block that follows it (which probably can return a failure too), and before the two `reserve` calls, which can throw. If any of those steps bails out, `files_` never receives the file, but the identity still sits in `destinations_`. A later `Stage` of the same target, or of another path resolving to the same file, then hits `kSameDestination` and lists a destination that is not really part of the export.

I split the check from the registration. First a `find` reports the conflict with the same error, position and listing as today. The `emplace` moves down to just after the reservations, next to the `push_back` calls, so every step that can fail comes before it. Undoing the insert on each failure path would be more fragile. A test should make a stage fail after the conflict check, then stage the same target again and expect success. A true duplicate must still report `kSameDestination` with both targets.